Three commands in the recording list dialog stop playback before touching files: delete, unlock and save-as. Each one then has to remember to reset the PLAY button so it no longer shows pause. Unlock does it inside a compound condition. Delete and save-as repeat the same comment. That is easy to get wrong in the next command that stops the engine. Stopping playback from this dialog should always leave the button in its play state, in one place, so no caller can forget it.

Today the file-local helper StopPlayback takes the player and the video surface. If the player is playing, it stops it, then repaints the surface, and it returns whether it stopped anything. Every caller then checks that boolean and calls playback_->ShowPlayAsPause(false) itself. OnDelete and OnSaveAs wrap it in the same if with the same comment. OnUnlock combines it with the binary_search on the selected entries, so the stop only runs when the current recording is in the selection. Stopping is never useful without the button reset, so the helper is the wrong size.

I'll pass the CPlaybackController into StopPlayback and have it call ShowPlayAsPause(false) right after player.Stop(), inside the Playing() check. The helper then returns void. Nothing else uses the result. The comment about a stopped engine not leaving the PLAY button on pause moves to the helper. In OnUnlock the condition narrows to the binary_search alone, with the stop inside it. The && short-circuit used to keep the stop from running when the entry wasn't selected, and the nested if keeps that. The surface still repaints unconditionally, as before.

Behaviour should be identical. The button is reset only when something was actually playing, the same as now. A test should open a recording, start playing, run delete (even if the confirm is cancelled), save-as, or unlock on the playing entry, and check the button shows play. Unlocking an entry other than the current one should leave playback and the button alone.